The presented-frame tests only check the game window at its own size, at 150 % and full screen, and only for a few pages. They leave out 200 %, where every pixel repeats, and the level introduction page. They also hard-code the expected shown sizes for one 1920 x 1080 desktop. On X11 the screen is now presented straight to the X server rather than through Qt, and nothing checks which path a run takes. I want these tests to cover 200 % and the level introduction, to work out sizes instead of hard-coding them, to confirm the presentation path, and to still pass on the small default desktop.

Each Showing in PresentedFrameTest now carries a name, a percent, a full-screen flag and the width and height the screen is expected to appear at. Those last two numbers are written by hand: 930 x 625 at its own size, 1395 x 938 at 150 %, and 1607 x 1080 full screen. They only hold for a 1920 x 1080 desktop and for whatever rounding the scaling code uses today. Adding 200 % this way would mean working out one more such pair by hand. The full-screen pair would also be wrong on any other desktop. So I drop width and height from Showing and add ShownScreenSize, which asks the shared area code for the answer. Full screen uses FitClientArea on the screen size and the window's shown size. A scaled window uses ScaleClientArea with the percent. The comparison against SpriteWidth/SpriteHeight of the grabbed picture then checks that the grab matches the geometry the code itself promises. That is the useful property, and it keeps working if the desktop changes. I take the header in through platform/shown_area.h.

The 200 % window is 1860 x 1250, which does not fit the tests' 1920 x 1080 desktop. I don't want the default run to fail on that. A loop step that is skipped when CanScaleWindow refuses the percent handles this quietly. That skip must not hide a real regression on a desktop that should hold every scale, though. The bigger-desktop runs in tests/CMakeLists.txt set PELMORA_BIG_DESKTOP, and the benchmark already points at the 2560 x 1440 offscreen screen. When that variable is set I never skip, so CanScaleWindow wrongly saying no would show up there as a failure.

Full screen and 100 % fit anywhere, so they always run. I also add 200 % to the whole-frame test only. The pointer test keeps its two windowed showings; it only loses the dropped size fields. Its final reset to the own-size showing loses them the same way.

The other new thing is that on X11 the screen's window bypasses Qt and sends changed rectangles to the X server through shared memory. The grab then reads pixels back as the X server holds them. This test is the one that proves whole frames and change-only frames give identical window pixels. It should therefore state which path it ran on. Otherwise an xcb run could silently fall back to Qt and still pass. OnX11 reads QT_QPA_PLATFORM and matches the "xcb" prefix, so a value with options after the name still counts. I expect IsScreenPresentedDirectly to equal OnX11 before the showings and again after them. The second check catches the direct path getting dropped during the scale and full-screen changes. The header comment says the direct path needs shared memory. An xcb run without it would probably fail this check; I accept that as a signal worth seeing.

For the scenes I add the level introduction with currentLevel 1 and levelCount 33, run for 4 ticks. That matches the values the benchmark now uses, so both measure the same page. Its moving sparkles over a scaled window exercise partial rescaling and the shared copy paths, which the main menu alone covers only in part.

What the test should pin down is unchanged in spirit. For every showing that runs and every scene, the grabbed picture has the computed shown size. Each of the scene's frames matches pixel for pixel between the whole-frame run and the changes-only run. The run also uses the presentation path that its platform implies. I need cstdlib and cstring for getenv and strncmp.